The emulated driver has no way to make a single call fail, so the error handling around creating and sharing a surface between Direct3D and OpenGL cannot be tested. That covers texture and handle creation, opening shared resources and events, WGL object registration, and the GL memory-object and semaphore calls. Tests need to arm a one-time failure for any one of these steps, optionally after a given number of successful calls. The failure should look like what a real driver does at that point, so the tests exercise the same code paths that run against real hardware.

Today the emulated WGL and GL entry points in this file fail only when their arguments are bad. wglDXRegisterObjectNV sets ERROR_INVALID_PARAMETER and returns null when the access is above WGL_ACCESS_WRITE_DISCARD_NV. glCreateMemoryObjectsEXT and glGenSemaphoresEXT raise GL_INVALID_VALUE on a bad count. The two import functions raise GL_INVALID_ENUM when the handle type is wrong. Otherwise every call succeeds, so the caller's recovery from a driver that refuses halfway through building a shared surface never runs.

The Direct3D half gets a shared failure table in the emulation state, keyed by a Step enum, with a skip count and one-shot consumption. Details::TakeFailure returns the armed HRESULT once the skips are used up and erases the entry. The D3D code calls ThrowIfFailing, which throws a DirectXException. GL and WGL functions cannot throw, so ThrowIfFailing is the wrong tool here. In this file I call TakeFailure directly, through a small Failing helper, and map the result onto the driver's own way of reporting failure. The creation calls give the name 0. The imports and glTextureStorageMem2DEXT raise GL_INVALID_OPERATION. Registration returns null with a last error set. Apart from reporting the failure, each failing call does nothing else: no memory object, semaphore or registration is recorded.

For wglDXRegisterObjectNV the last error should be the Win32 code that HRESULT_FROM_WIN32 would turn back into the injected HRESULT. If the facility bits, ((hr >> 16) & 0x1FFF), equal FACILITY_WIN32, I use the low 16 bits. Otherwise I pass the HRESULT through as a DWORD unchanged, as the public comment on FailNext promises. A caller that converts GetLastError back with HRESULT_FROM_WIN32 then sees the same value the test armed, at least for Win32-facility results.

Placement matters. In the creation, registration and import functions I put the check after the existing argument validation. A call with bad arguments then still reports its usual error and does not use up the armed failure, which a test could otherwise consume by accident. glTextureStorageMem2DEXT has no such validation in front of it, so its check comes first. In the two creation functions a failing call writes 0 into all n output slots with std::fill_n and returns before taking the file's state mutex. TakeFailure locks the emulation's own mutex, so the two locks never nest. One failure covers the whole batch, not one name.

Other files change alongside this. Emulation.h needs Step, StepName, FailNext and IsFailurePending, the emulation state needs the failure map and TakeFailure, and each D3D creation or open site needs a ThrowIfFailing call. Reset() probably has to clear the failure map as well, since its comment promises "no injected failures". That still needs a look.

Tests should pin down several things. An armed failure fires on exactly the (skip+1)th call and then clears, and IsFailurePending reflects that. A second FailNext on the same step replaces the first. Registration leaves the right last error both for a Win32-facility HRESULT and for E_FAIL. The creation calls return all zeros for n greater than one and record nothing. The imports and texture storage raise GL_INVALID_OPERATION and bind nothing. A call rejected for bad arguments leaves the failure pending.